When the relay's socket wait fails rather than being woken on purpose, the relay thread keeps looping and retrying instead of ending. It should exit cleanly in that case, just as it does when told to stop, rather than burning CPU indefinitely.

In `Relay::Impl::run`, a false return from `socket.wait(wakeFd, -1)` covers two cases: a deliberate wake through the eventfd, or the wait itself failing. The code then reads `wakeFd` and breaks only if `read` fails with something other than `EAGAIN` or if `stopping` is set. If nobody wrote to the eventfd, which is what a failed wait probably looks like on a non-blocking descriptor, `read` gives `EAGAIN`. The loop then continues into the work rounds and waits again. If the failure persists, that becomes a tight spin that never ends.

I'm making the decision positive instead: the thread counts as woken only when `read` returns exactly `sizeof count` bytes. Anything else, whether an error, `EAGAIN` or a short read, ends the thread, and a real wake still breaks if `stopping` is set. That drops the `errno` check, so `<cerrno>` can go. A test should check that a failing wait ends `run` instead of looping, that a wake with `stopping` set still stops it, and that a normal wake without stop still proceeds to the rounds.